The terminal view's JSON summary and the history log each keep their own copy of the table that turns a run's ending (completed, refused, invalid server, interrupted, error) into the names "concluida", "recusada", "servidor-invalido", "interrompida" and "erro". If a new ending is added or a name changes, the two outputs can silently disagree. There should be one place that defines these names, used by both.

In this file, `RunEnded` writes the JSON summary line, and the "fim" field comes from a local helper `Fim` that switches over `TResumo::TFim`. The history writer has an identical switch named `ComoTerminou`, which feeds its own "fim" field. The two tables match today, but nothing keeps them matched. I'll give `TResumo` a `NomeDoFim()` method next to `CodigoSaida()`, since both describe how the run ended. Then I'll delete both free functions and call `r.NomeDoFim()` from the printf in `RunEnded` and from `LinhaDoHistorico`. Its header comment will say it is the name the JSON summary and the history use.

The switch keeps its `return ""` fallback after the cases, so an out-of-range value still yields an empty string, as it does now. The format string and argument order stay as they are; only the source of the `%s` changes. A test should call `NomeDoFim()` for each of the five `TFim` values and check the exact strings. It should also check that the summary's "fim" and the history's "fim" are identical for the same `TResumo`.